Any new evolution entry point, such as a quantum-jump trajectory run, has to apply the same upfront checks that `evolve` applies today, but those checks only run inside `evolve`. Callers need to validate options, workload and memory fit before any work, with the same errors, without starting the evolution.

Today `evolve` opens by calling `check(options, duration)`. It then calls `check_workload`, passing the interaction-picture flag only when the method is not Krylov, and an unbounded step count for Krylov. Last it calls `check_work_vectors_fit`, sizing the work vectors by the Krylov basis or by `kWorkVectors`. Only after that does it build the all-ground state. A trajectory evolver needs exactly this validation, and so does probably any batch caller that wants to fail fast. Copying the sequence would let the Krylov special cases drift apart between copies.

I will move the three checks into a public `check_evolution` that takes the same arguments as `evolve` minus stats and poll. `evolve` calls it first, so its behaviour stays the same. I also move the documentation of the thrown errors (std::invalid_argument, SpaceTooLarge) onto the new declaration and point `evolve`'s comment at it. A test should pin down that `check_evolution` throws the same errors as `evolve` for bad options, an over-long duration and an oversized space. It should also pin down that it succeeds silently on valid input.